The particle benchmarks compare the shared sprite group against a plain loop, but the comparison doesn't hold up. BM_Sprites times a step and a draw together. The plain baseline only does a simplified step on an array of structs: a single linear colour ramp, no colour conversion, no end-of-life check, and no drawing at all. So the ratio mixes draw cost into one side and leaves real work out of the other. I want step and draw measured separately for the group, each with a bare-loop counterpart that does equivalent work, so the overhead of each half can be read directly.

Today BM_Sprites builds a 10k-particle sprite group, plain or lit, and runs one step and one draw per iteration. BM_PlainArray is the only baseline. It uses a vector of PlainParticle structs and advances age, position and velocity. Its size is a single linear ramp from 0.5 to 1 over age/100, and its colour is a lerp between the initial and peak colours. It does not draw. The header comment presents the ratio of BM_Sprites/10000/0 to BM_PlainArray/10000 as the cost of the group's bookkeeping. That ratio also contains the whole blended draw pass. The baseline meanwhile skips several things the real step does: the stamp check, the end-of-life removal, the second segment of both curves, and the sRGB-to-linear conversion the material applies to colour. The number overstates overhead by an amount I can't tell apart from the draw.

The fix is to split the measurement in two. For the group side I can reuse the existing Effects helper and AddParticles. One benchmark calls only fx.Step(), and another steps once up front and then calls only fx.Draw(). Both keep the same {10000, 0|1} arguments as BM_Sprites so they read side by side. I keep BM_Sprites itself as the combined figure.

For the plain step, I'd rather match the group's memory layout than keep the array of structs. Separate float arrays hold position (3 per particle), colour (4) and size (1), and a side record holds velocity, damping, age, size factor and stamp. That is presumably close to what the group hands the driver, though I should confirm against fxpgroup. The loop follows the group's order. It skips a particle already stamped this frame, advances age, removes the particle if age reaches the final age, stamps it, moves it, damps it, and computes colour and size. Removal should copy the last particle into the slot and shrink the count, without advancing the index, so the moved particle still gets stepped. The particles here never reach kFinal (1000) because they live long, but the check has to cost what it costs in the group. The colour curve needs both segments, initial to peak and peak to final, with clamps at age 0 and at the final age, followed by SRGBToLinearColor. That means pulling in gimage.h. The size curve rises from 0.5 to 1 up to the peak, falls towards 0.2 afterwards, and is clamped at zero. The constants have to match "bench_spark" and "bench_plain" in the test's fx info. I need to check those definitions rather than trust the old literals.

For the plain draw, the cheapest honest baseline is one NQPrimitive of kind NQPRIM_POINTS. It points at the same arrays, carries the material of "bench_spark" taken from the manager, and goes to fx.gl->DrawPrimitive. That covers the driver's own cost while leaving out material passes and the scene-list walk, which is exactly the difference I want measured. It needs fxmaterial.h, nqgl.h and nqprimitive.h. The headless driver probably records a trace per draw, so I clear it every 256 frames with NQGLHeadless_ClearTrace to keep memory from growing. I should check whether fx.Draw() already clears the trace, so the two draw benchmarks do comparable work.

The counters stay as rates of particles per second. The plain step uses p.count after the loop, and the group benchmarks use ParticleCount(). DoNotOptimize on the position data plus ClobberMemory keeps the loop from being dropped.

The header comment needs rewriting. It should describe each of the four new entries and state the two ratios that matter: SpriteStep/0 against PlainStep, and SpriteDraw/0 against PlainDraw. No test is needed beyond the benchmarks running. What I want to confirm by reading the output is that the step and draw rates each land in a sane range, and that the plain step's count stays at 10000.